In the agent write end-to-end test, when agent.models returns no catalog token, the test helper hands back an empty string without a word. Later steps then fail with confusing errors. The failure should happen at the source and show the actual answer.

Catalog() in AgentWriteE2ETest sends agent.models with the owner, the agents and the API key. It pulls the catalog_token out of the answer with Between and returns it directly. If the answer carries no token, for example an error reply, Between probably yields an empty string. Tests then pass that empty string into Preview and later calls, and the failure shows up far from its cause with no sign of what agent.models said.

I will keep the raw answer in a local and extract the token from it. Then I add EXPECT_FALSE(token.empty()) and stream the answer into the failure message. I use EXPECT and not ASSERT because ASSERT's early return does not fit a helper that returns std::string. The non-fatal check also lets the test go on, so the first message ties the later failures back to here. The return value stays the same in both cases. A short comment records that the token is empty, and the answer shown, when there is none.